The unsignalized (some-way) analyses for the 1985, 1994 and 2000 editions each carry their own copy of the same steps. These include halving the conflicting right turns, the major-left queue-free probability with its shared-lane correction and S5/S6 checks, the opposing minor approach's probabilities, the major-left delay share, and the split of a two-lane minor approach. The copies have already started to drift in how they are written, and a fix made in one edition can easily miss the others. I want each of these rules written once and shared by every edition, with no change to any computed capacity or delay.

Today the 2000 analysis repeats arithmetic that the 1994 and 1985 analyses also spell out. A local halfRight lambda returns zero when RightTurnsFree holds for the approach's code, and half of R otherwise. The major-left loop computes p0 as 1 − L/c floored at zero. For a single lane without a left-turn lane, it first requires positive S5 and S6 and then applies SharedLaneLeftQueueFree. The result goes into p0L and multiplies P. The minor-left step finds the opposing minor approach with OpposedBy, adds part of its volume, and takes its p0T and p0R. The delay step adds the major-left share L/(T+L+R) times speed-change delay plus control delay, but only when L > 0. The '2'/'Y' and '3' cases recompute the right-lane through share s, volumes A and B, and the right-hand lane's shared capacity. The 1994 and 1985 files contain the same blocks, sometimes in slightly different words.

The cause is copy-and-adapt across editions. Nothing is broken yet, but the shared-lane rule for major lefts and the S5/S6 refusal now live in two places, and the two-lane split lives in three. I want one definition of each.

Each piece goes where its inputs live. Anything that reads the approach arrays (HalfRight, the major-left queue-free bookkeeping, the opposing minor lookup) becomes a member of SomeWayApproaches. The pure formulas become free functions: the major-left delay addition, and a small struct with a function for the two-lane split plus the left-hand lane capacity. I could have pulled whole loops into shared code, but the editions differ inside them. The 1994 loop applies pce before dividing by c, the 2000 loop adds farRight and blocking terms, and the 1985 loop uses StopDelay1985 instead of ControlDelay. So each caller keeps computing its own raw p0, its own extra opposing volume and its own delay formula, and hands only the common part to the helper. The queue-free helper returns false after refusing S5 or S6 so that each caller can still return early as before. Context has to be forward-declared in the header for that.

There are edge cases to check. The 1994 copy tested RightTurnsFree on G(j).Exclusive, while the 2000 copy used code(j). Those probably mean the same thing, but I should check before trusting one member for both. OpposingMinor must leave through and right at 1 when there is no opposing approach, because callers initialise them that way and still add volume only when o > 0. The major-left delay must add nothing when L is zero, because the old L > 0 guard also avoided dividing by zero when T+L+R is zero. The left-hand lane capacity uses cT for the lefts when B > 0 and cL otherwise, matching the old expression. The 1985 edition keeps rating lane B at cT directly and uses only A, B and cA from the split. The '3' case uses only s, A and cA, and keeps its own cB.

The 1994 file also drops its local halfRight and uses the member version. The 1985 file switches to the delay helper and the split helper. Any other callers of these patterns, for example in editions not yet checked, still need a look. The signal code is being reworked at the same time, but that is separate.

Tests should show that capacities, p0L, P and delays are identical before and after for each edition. The cases to cover are: a single-lane major approach without a left-turn lane, a major approach with zero left turns, a missing or non-positive S5 or S6 (which must still stop the run), a minor approach with and without an opposing minor, and two-lane 'Y' and '3' minor approaches where B is zero.